A few declarations and one long expression in the Witt–Mao disk code no longer match the project's formatter style. The `on_limb` template header, the `disk_value` parameter list and the `term_p` line are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, and that noise gets mixed into unrelated edits. The file should be formatted cleanly, with no change in behaviour or in any computed bit.

In three places the file's layout differs from what the formatter produces. `on_limb` puts its `template <class L>` on a separate line even though the full declaration fits on one. `disk_value` wraps its trailing `e`, `k`, `p` parameters at a different point than the formatter would. The `term_p` initializer is pushed onto its own continuation line, where it runs past the line limit. I plan to reflow these to the formatter's output: join the template header, repack the parameter list so `k` sits with `e` and `p` moves to the next line, and break `term_p` after the division operator so the denominator aligns under the numerator.

The one thing I must be strict about is the arithmetic. The comment above `disk_value` is about preserving the last bits, and floating-point results depend on grouping. So every parenthesis and operand order in `term_p` must stay exactly as it is, including the duplicated `delta * delta` sum and the grouping of `(rho2 * (rho + u)) * disk.s`. I will only move whitespace and line breaks. The comparison in `on_limb` against `constants::limb_band * std::fabs(source.rho)`, and its `delta == 0` case, are also left untouched. The existing tests should confirm the results come out bit-identical. A second run of the formatter over the file should then leave it unchanged.